The data-driven test for the registration form's stored choices is heavier than it needs to be. Each row spreads one case over two separate string lists, one for the stored country code and gender and one for the names the form should display. The row names also repeat the age that already sits in its own column. I want the test trimmed so that each row reads compactly, in the same tidying spirit as other test files. It must still check that stored choices are shown and that young or unspecified ages force "No adult content". Coverage must not change.

Right now storedChoicesAndYoungAges_data declares two QStringList columns, "stored" and "shown", plus "age" and "forced". The test fetches both lists. It writes stored[0] and stored[1] into CountryCode and Gender, along with fixed AgeRange and Rating values. Then it compares the lstCountry and lstGender current text against shown[0] and shown[1]. The two lists always travel together and each holds exactly two entries, so the split adds a column and a fetch without telling the reader anything. The row names ("US, M, 14 to 17" and so on) also restate the age column, which forces awkward line wrapping.

I'll merge the two lists into a single "choices" column. It holds the stored code, then the gender, then the displayed country and gender, and a column comment documents that order. The test then indexes choices[0..1] for storing and choices[2..3] for comparing. A struct or a pair column would be more explicit, but it would need a registered metatype or extra boilerplate for a three-row test, and the one-line comment is enough. Row names shrink to just the code and gender. I'll rename the empty-code row to "no code, X", since QTest row names only have to be unique.

The three cases stay exactly as they are. US/M at "14 to 17" is forced. An unknown code QQ with F at "Unspecified" is forced, and the country shows as "Unspecified". An empty code with gender X at "30 to 39" is not forced, and both country and gender show as "Unspecified". The rest of the test body is untouched, including the "All content" rating check. Nothing outside this test depends on the column names. The test should still pin down the fallback to "Unspecified" for unknown or empty codes and for unrecognised genders, as well as the forcing rule per age.